The EntityMap tests repeat the same boilerplate. Both the shared-face test and the reordered-bodies test import a shape into the running Gmsh session, synchronize, and build the entity map. Both then loop over the twelve host faces of two six-faced bodies and compare each face's centre with its Gmsh surface's centre. Because each copy is a little different, the tests are harder to read, and a future fix to one copy can easily miss the other. The two tests should share this setup and the face-matching check, and each should keep exactly what it verifies today.

Right now the test that glues two cubes into a shared face and the test that hands Gmsh the bodies in swapped order each do the same four steps inline. They declare a gmsh::vectorpair, call importShapesNativePointer with the shape, call synchronize, and then EntityMap::build(model). Then each one walks faces 1 through 12. It picks body 0 for faces up to 6 and body 1 otherwise, takes the CAD face's centre with centreOf, asks Gmsh for the surface's centre of mass, and expects the distance to be under 1e-9. The shared-face test also collects the surfaces into a set so it can check that there are 11 distinct ones. The swapped-order test does not need the set, and it uses a named temporary, swapped, only to pass it to the import.

I'll pull out two file-local helpers beside centreOf. The first imports a given shape the way the mesher does and returns the map built from the model. It takes the model and the shape separately, because the swapped test imports a shape that differs from model.shape(). The second runs the twelve-face centre check and returns the set of surfaces it saw. Returning the set lets the shared-face test keep its size check of 11u and its later search for the shared surface. The swapped test can simply ignore the return value. I'd rather not add a flag to switch the set on or off. Always collecting it costs nothing and keeps one code path.

One detail matters about the import helper. importShapesNativePointer receives the address of the shape. The swapped test will now pass compoundOf(large, small) as a temporary bound to a const reference. That temporary lives until the full expression ends, which covers the import call. Whether Gmsh keeps the pointer after the call still needs a look. I believe it copies the shape into its own model during import, which is what the other call with model.shape() relies on as well. The face loop in the helper hardcodes twelve faces and the six-per-body split. The helper's comment should say it is meant for two six-faced bodies, since both current callers use boxes. A different fixture would need its own check.

In the helper I can fold the insert and the lookup into one expression by inserting map.surfaceOfFace(face) into the set and using the inserted-or-found iterator to read the surface. That avoids calling surfaceOfFace twice. The failure message stays "face N" so a broken mapping still points at the host face.

The assertions themselves don't change. The shared-face test still checks that face 12 maps to at most surface 11. It still expects 11 distinct surfaces, and it still inspects how the shared surface answers per body. The swapped test still expects matchedBySearch() to be positive, still expects body 1's volume to have mass 125, still runs the face check, and keeps its existing vertex loop, which I leave inline because only one test uses it. Nothing outside these tests depends on them. The helper sample files that are being narrowed elsewhere don't touch EntityMap.

The rewritten tests have to fail in the same situations as before. The face-centre check must still reject any face whose surface centre is off by 1e-9 or more in either test. The distinct-surface count must still detect a shared face that maps to two surfaces. Before finishing, I'll make sure GmshSession is still constructed before the helper's first Gmsh call in both tests, because the import helper assumes a session is already running.